When an ANSYS input file has TARGE169 or TARGE170 elements whose shape flag points at an underlying element, the reader gives the target a generic topology. Instead, it should take the topology of the matching edge (for 169) or face (for 170) of that underlying element. Otherwise contact target surfaces come in with the wrong shape.

Today the element reader records the routine and shape flag, but the shape flag of a target element can be negative. A negative flag names the underlying element by its id. That element may not have been read yet when the target line arrives, so the topology cannot be fixed at creation time. So I store the negative code in element association 17 and set a new `targets` member on the file struct. `SetUp` resets it. After the first pass, `EndFirstPass` calls a new `vdm_ANSFil_FixTargets`, before node ids are mapped. It walks the elements and maps minus the code through `elemids` to get the underlying element. Then it scans that element's edges (169) or faces (170) for the first one that has the target's node count and holds all its nodes. Faces of triangles and quads are the element itself. It returns 0, or an error code that has already been reported.

There are edge cases to skip: a missing underlying element, a target pointing at itself, node counts beyond `kRoom`, INT_MIN, and shapes outside LINE through HEX. Writing the scan showed that the vis_Shape edge and face calls take zero-based numbers. `FaceLoad` passes one-based numbers, so it needs `number - 1`. A test should build a brick with a 170 on one face and a 169 on one edge. It should check association 17, the quad and line topologies, and that the nodes are kept.